The sample data's thing resources have moves but make no sound. Nothing plays when a unit throws something, falls or burgles, when a building is broken into, trashed or repaired, or when a vehicle drives. The police car has no siren. The resource archive should carry a small set of synthesized move sounds. Each sounding move of each unit, building and vehicle resource should point at the right one. The sound catalogue should list them so they can be loaded like any other sound. The game can then play move sounds from the sample data without hand-made assets.

Today MakeResource takes a Thing and the level's graphic list. It builds a YGThingResource, then fills its moves through AddUnitMoves, AddBuildingMoves or AddVehicleMoves depending on the family. It returns null if any of those refuses its frames. The graphic nodes go into the list, which owns them. Nothing ever attaches a sound to a move, so the written resources are silent. The archive holds no sound data for a move to refer to either.

Three things are needed. The first is a fixed table of move sounds: a name, a sound_synth recipe and a variant. DataWriter::WriteResourceArchive can then synthesize each one and append it to the compound as name plus ".wav". The second is a mapping from a thing and a move id to a sound name, with null for a silent move. The third is wiring inside MakeResource that sets each mapped move's sound. I'll expose MoveSounds and MoveSoundOf in the header. The writer, the catalogue builder and the tests can then all share one source of truth instead of keeping copies of the names.

For the mapping I'll switch on family. For units, moves 14, 25 and 27 (throw, bomb, molotov) swish, 15 falls and 22 (burgle) breaks. For buildings, 4 breaks, 5 smashes, and 6 and 7 repair. Every vehicle move except kVehicleRest drones with ThEngine, except the police car, which gets ThSiren. Fights stay silent because the crowd's noise covers them, and units never voice their chant move. I'll note this in the header so nobody "fixes" the gaps. The recipes are Blast for impacts, Crowd for the engine drone, Bell for hammering, Siren and Click. Each has its own variant number so the sounds differ. The table stays sorted by name, like Things.

MakeResource gains a LumoSoundList parameter, and its one caller passes level->SoundList. Many resources share one sound, so I'll look the node up by name in the list first and create and append a LumoSoundNode only when it is missing. The list owns the node, just as with graphics. That way no node is duplicated per resource and nothing leaks. Sounds are attached only after the moves were built successfully. A failed resource returns null without touching the sound list. I also have to skip move ids where GetMove returns null, because not every id below resource.count exists.

Elsewhere, the catalogue's AddThings should register each move sound as Kind::Sound in Place::ResourceArchive. The writer must append the wav data after the thing files and before CloseCompound. It should short-circuit on the first failure so the failure message stays accurate. The sound loader in the sample-data test has to make the resource archive the current compound for these entries, because they don't live in the main archive.

The tests should pin down a few things. For every thing loaded back from the archive, each existing move has a sound exactly when MoveSoundOf names one. The sound node's Name matches that name and its Data is nonzero, meaning the wav was actually found in the archive. At least one move overall sounds, so an empty mapping can't pass. The catalogue test should load every move sound from the resource archive and expect a nonzero count.